While the dictionary installation sets the directory's own FIELD.DDF, FILE.DDF and INDEX.DDF aside and puts the embedded ones in their place, a killed call can leave a moment where a name that held an own file holds nothing at all. The product's own programs may read the directory then. I want a name with an own file to hold that file or the embedded one at every moment. I also want this to hold on drives without hard links, such as FAT, and for a read-only own file, which must come back whole and still read-only.

The fixture's directory check walks the three DDF names. For each, it compares what is on disk with the embedded resource from setrix.dll or with the case's own bytes. When a name is absent, it simply skips it. So at any kill point the check accepts an own file that has vanished from its name, and that is the gap I am after. The kill-point comments describe the putting back as "embedded one removed and its own one or its absence put back". That removal followed by a rename is exactly where the name stands empty.

In the library, the fix is to put the own file back over the embedded one in a single replacing move, so the name holds one file or the other throughout. Removing and then renaming is what the code does now, and it cannot give that guarantee. A replacing move can. For names that had no own file, removing the embedded one is still right, because an empty name is their true state. Since the own-file path merges two steps into one, the kill-point sequences get shorter. The minimums become 19 in the first test and 7 in the second, and I reword both comments to match.

Setting aside has two problems of its own. Hard links are not available everywhere. CreateHardLinkA on FAT fails with ERROR_INVALID_FUNCTION, so the own file must then be kept aside as a whole copy. Also, Windows does not let a replacing move land on a read-only file. A read-only own file must therefore still give its name to the embedded file, and get its attributes back afterwards. Wine lets such a move through, so a test run under Wine would never see the refusal unless I imitate it.

In the check, I look up the case's own entry for each name once with std::find_if and a case-insensitive compare. If the name is absent, I expect that there is no own entry. If the bytes match neither the embedded file nor the own file, that fails as before, using the same entry.

For the new test I take OwnCases[1] and make its FIELD.DDF read-only with the archive bit. I run it twice, once with links and once without, each time through the ImportPatch helper. Without links, setrix.dll's CreateHardLinkA is patched to fail the way FAT does. In both passes, MoveFileExA is patched to refuse a replacing move onto a read-only file, as Windows does. The MoveFileExA hook also watches for a source ending in ".setrix-new" moving onto a name whose ".setrix-own" file exists. At that moment it records the aside bytes under the lower-cased file name. The test then pins down several things. readBti on the settings still returns "12". For every own file, the aside copy was recorded and equals the own bytes, so it was whole when the name changed hands. The directory's contents afterwards equal those before. FIELD.DDF still carries exactly FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_ARCHIVE.

The hook depends on the scratch and aside suffixes the library uses. If those names change, the recording silently stops and the count assertion catches it, which is acceptable. The recording map is a global that I clear in each pass. I reset the read-only attribute at the end so the next pass and the fixture can clean up. The library's new same-file check probably decides whether the aside name is a link or a copy, and that path still needs a careful look when I change the putting back.